The simulate command writes each lap only as a full JSON line with every speed table. That is too bulky when I only need the lap figures, and awkward for spreadsheet tools. I want a --format option for simulate with three values. "json" keeps today's output, "summary" drops the speed arrays, and "csv" gives one row per step.

Today simulate runs each strategy on one shared ModGlobal state, so point speeds carry from one lap to the next. For every lap it writes one JSON object that includes the point_speed and step_speed arrays. There is no other shape. The help text in this file lists the commands and their options, so its simulate entry has to document --format and what each value produces. Summary is the JSON line without point_speed and step_speed. CSV is a single header followed by one row per step, led by the run number. I'm keeping JSON as the default so existing callers don't change.

The parser should accept both "--format NAME" and "--format=NAME". It should reject a missing or unknown name with an error that lists json, csv and summary. Tests should pin down four things. A summary line must equal the JSON line cut at point_speed, followed by a closing brace. CSV step speeds must match step_speed from the JSON output. An empty strategy list must give only the CSV header. Stdin lines must be answered one at a time even though output is buffered.